The signature command has no way to say how large the card image is, so the generated IMG tag carries no WIDTH or HEIGHT and mail clients cannot lay out the signature until the picture loads. Users want a `--card-size WxH` option that puts the pixel size into the HTML. Malformed or out-of-range sizes should be refused with a clear usage error rather than producing odd markup.

Today takeSignatureOptions pulls `--server`, `--user` and `--description` with takeOption, reports a missing value through the shared `missing` flag, and then checks that the required options are present. Nothing carries a size, so the renderer has nothing to put in the tag. I'll take `--card-size` the same way, so a bare `--card-size` with no value hits the existing "missing its value" path. Then I'll parse the value into options.cardWidth and options.cardHeight. SignatureOptions needs those fields, and the HTML writer has to emit `WIDTH=… HEIGHT=… ` just before BORDER. The usage line in KELVO_CLI_COMMAND also needs the new option.

I'd rather write a small strict parser than lean on std::stoi or sscanf. Those accept signs, leading whitespace and trailing junk, and I want exactly digits on each side of the first 'x'. Splitting at the first 'x' means "336x192x1" fails because the height part contains a non-digit. Capping each side at five characters keeps the running value well inside int before the range check against kSignatureLargestSide, which the error message quotes. The usage-error tests should cover a missing 'x' ("336"), an empty side ("336x"), zero, a leading minus, a side just over the limit, and a second 'x'. The byte test should pin the exact "WIDTH=321 HEIGHT=208 " spacing. It should also pin that the icon case now carries WIDTH=32 HEIGHT=20, while the banner-menu case, as the test expects, still has no size.